The evaluator reads a NodeIteratorAttrI quickly, without looking names up at every call, only when the caller's reference is statically typed as NodeIteratorAttrI. Code that holds the same object as an AttributeInterface& silently takes the slower per-call path. There are also two pairs of evaluate overloads to keep straight. Evaluation should take the fast reading whenever the object really is exactly a NodeIteratorAttrI, however it is passed. Classes derived from it must still be read through getValue.

Today the header declares evaluate twice for each result type. One takes AttributeInterface&, the other NodeIteratorAttrI&, and each has its own private refresh. Impl::bind checks typeid against NodeIteratorAttrI, so a derived class handed to the NodeIteratorAttrI overload still falls back to getValue. It records that outcome in boundExact and returns it. Because overload resolution is static, the fast path depends on the declared type at the call site rather than on the object. Callers that pass around AttributeInterface& never get it.

I will drop the NodeIteratorAttrI overloads and the matching refresh, and make the AttributeInterface& evaluate choose the path itself. When typeid of the object equals typeid(NodeIteratorAttrI), it binds and reads through the bound pointers; anything else goes through getValue. The exactness test then lives in that single caller. bind no longer needs it, so bind becomes void, always builds bound from variables, and boundExact goes away. The rebind rule stays as it is: rebind when boundTo or the serial differs.

While I am in the header, I will move Node under protected, since nothing outside should name it. That stops the anonymous-namespace CompiledNames and MappedNames from naming ExpressionEvaluator::Node, so they move into Impl. Callers of the removed overloads need a look, though they should still compile through the base reference.

A test should check four things. A NodeIteratorAttrI passed as AttributeInterface& gives the same values as getValue. A derived class that overrides its reading is still read through its override. A serial change makes the names resolve again. Changing the variables also makes them resolve again, which probably happens through unbind.